Tests, and any other code, can today reach straight into the console's shared state and overwrite its fields: the device list, the selected index, the status ports together with their separate count, the detecting flag and the receiver status. Nothing stops a caller from leaving that state inconsistent, for example by changing the ports without their count, so the state's invariants depend on every caller being careful. The state should be changed only through operations that keep it consistent, and read through accessors. The test suites, including the manage-device-list dialog tests, need to move to that surface.

Right now ConsoleState is an open aggregate. The manage-device-list fixture builds its state by calling state.devices.Append for three loopback receivers, then assigns statusPorts as a two-element value and sets statusPortCount to 2 as a separate step. The assertions read state.devices.count, state.devices.entries[i], state.selectedIndex, state.statusPortCount and state.receiverStatus.socket() as plain members. The menu-command test also assigns state.detecting = true to check that the dialog is refused while detection runs.

The problem is the split between statusPorts and statusPortCount, and the same shape in the host address list. Any writer has to keep the two in step by hand. The device list, the selection and the receiver status binding are also meant to move together, and public fields let callers set them one at a time. I am making the state class the owner of those invariants. It will take AddDevice, SetStatusPorts, SetSelectedIndex, SetHostAddresses and SetDetecting for writes, and devices(), selectedIndex(), statusPorts(), detecting() and receiverStatus() for reads. I considered keeping the fields public and only adding helpers next to them, but then nothing would stop the old pattern from coming back. Hiding the fields is the only way to make the compiler find every caller.

In this file the change is mostly mechanical. The setup uses AddDevice and one SetStatusPorts({6516, 8309}), so no separate count remains. The check that used to read statusPortCount becomes statusPorts().size() == 2. receiverStatus() has to return a mutable reference: other suites call StoreStatus on it, and the test-side lambda checks socket().isOpen(). appliedSettings() also needs a mutable reference, because the network tests assign through it. devices() can return a const reference. The ExitWithoutSaving test copies it into a const DeviceList and then compares it with the state after the dialog closes, so DeviceList still needs equality, which it already uses.

One thing to keep right is that SetStatusPorts must take a braced list, or something a braced list converts to. The call sites here and in the network tests pass two ports that way. statusPorts() must then give back something with size(), because the startup test checks it with EXPECT_GE. The probe may record more than two ports, so the accessor has to report the real count and not a fixed capacity. SetDetecting(true) must stay a plain setter. The menu-command test relies on the console reading that flag and refusing to open the dialog, and the setter should not start any detection.

Other suites change along with this one. The network configuration tests, both unit and flow, now build a HostAddressList locally and pass it to SetHostAddresses. The network tests also move ReceiverThread from the test support headers into the simulator namespace. I still need to search the production code, the console, the dialogs and the operations, for direct field access, because those places will stop compiling too.

The tests should keep checking the same behaviour they checked before. SaveAndExit hands back the edited list of two devices, resets the selection to 0, keeps both status ports, and reopens the status panel bound to kPorts[0]. ExitWithoutSaving leaves the list, the selection at 1 and the binding to kPorts[1] exactly as they were. None of these expectations should need changing beyond the spelling of the accessors. If one of them starts failing, that points to a real difference in how the new setters behave.